The image open and save dialogs misbehave when the user picks or types a file whose full path is longer than the program's path buffers hold. The path is built without regard to that limit, and the dialog's own OK handling (Wine's, at least) copies it into a fixed MAX_PATH buffer. Such a choice should be refused the same way as Cancel, with the remembered folder and filter left unchanged. A second problem: "Save as" over an existing read-only file currently replaces it. It should fail with the usual "Can't save" error and leave the file untouched.

Today `RunFileDialog` gives the dialog a `file` buffer of `NBX_PATH` wide units, sets `nMaxFile` to the same value, and passes `kind.flags` unchanged, with no hook. Everything the user types goes straight to the system dialog. When they confirm, the dialog joins the typed name with the folder it is showing and handles that path itself. Wine's code, at least, copies it into a MAX_PATH buffer on the stack. A long name therefore breaks inside the dialog before `GetOpenFileNameW` or `GetSaveFileNameW` ever returns. A check after the call comes too late.

So the check has to run before the dialog handles OK. A hook's CDN_FILEOK notification probably arrives only after the dialog has built and copied the path, so it is not early enough. Instead I install a hook only to get the dialog window at WM_INITDIALOG. There I subclass it, storing the original window procedure in a window property and restoring it at WM_NCDESTROY. The new procedure sees WM_COMMAND with IDOK first. If the choice does not fit, I forward IDCANCEL to the original procedure rather than swallowing the message. That ends the dialog with result 1, which is exactly what the callers already treat as "cancelled, state unchanged". Enabling a hook means adding `OFN_EXPLORER`, and I add `OFN_ENABLESIZING` so the dialog can still be resized with a hook attached.

The fit test reads the name box. It looks for an Edit child with id `cmb13`, the edit inside the name combo, or `edt1`, so I need `<dlgs.h>`. A name starting with a backslash or with a drive letter is taken as it stands. Any other name is joined to `CDM_GETFOLDERPATH` with a separator added when needed, then normalized with `GetFullPathNameW`. If that call returns 0, the text is not a path at all, and I let the dialog report that itself. A result of MAX_PATH or more is refused. Otherwise the ANSI byte count, terminator included, must be at most `NBX_PATH`, because multibyte code pages can make the ANSI form longer than the wide one.

The dialog also needs room to hand back a long path, so the file buffer becomes a 32768-unit vector and `nMaxFile` follows it. The conversion into the caller's `path` after the dialog returns still needs a look. It should refuse rather than cut anything that slips through.

For the read-only case, `SaveThroughTemporary` encodes into a temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename over a read-only file can succeed when the folder allows it. Before the move I check the target. A missing file is fine only if the error is `ERROR_FILE_NOT_FOUND`. A read-only file or a directory is refused. An existing file that cannot be opened for writing is refused too. On refusal the temporary file is deleted, as on any other failure.

The tests should check two things. First, picking a file about 300 bytes deep returns 1 and keeps the folder and filter. Second, answering Yes over a read-only `keep.png` shows the "Can't save" error and leaves the old contents in place. Building such paths requires long-path helpers (`LongPath`, `MakeFolders`) in the test harness. It also requires a short base folder for the tests that need room under their limits.